The engine headers all sit in one flat doom/engine directory, so game, level, play, render, sound, system and math code are mixed together and hard to navigate. We want them grouped into subsystem folders. Every include path has to follow so the build keeps working.

This file covers animated flats and textures and switch pairs. Today it pulls in its headers straight from doom/engine: d_mode, i_system, p_mobj, p_spec, r_data, s_effects, s_sound and w_wad. Once the headers move into subfolders, each of those paths has to name the new folder. That gives game for d_mode, level for p_spec, play for p_mobj, render for r_data, sound for s_effects and s_sound, and system for i_system and w_wad. I'm writing the full paths rather than adding each subfolder to the include search path. Flat search paths would let two headers with the same name collide, and they would hide which subsystem a file depends on. I'll sort the includes by their new path so the grouping is easy to see.

The same header must land in the same folder in every file. p_spec must be level, and p_mobj must be play, everywhere. The other moved files, such as the finale, the movers, the sound module and the renderer, need the same edit. Nothing changes at run time and the namespace stays put. The real check is a clean build. Any file still using an old flat path would fail, so I should probably grep for leftover flat includes.